Importing and compiling now happen away from the window's thread, so the window benchmark no longer measures what it claims. It processes events once after each click and stops the timer, which can happen before the work is done and painted. It also says nothing about the two things a learner feels most on a large file. One is how quickly the editor answers a keystroke or an undo after 编译 on 50 MB. The other is how long a compile cancelled with Escape keeps working, which is also how long quitting would wait. I want honest figures for all three, each checked against an aim.

Today `importAndCompile` clicks `Button1` or `Button3`, calls `QApplication::processEvents()` once and reads the timer. That was only correct while the whole import or compile ran inside the click. The form now hands its work to a `BusyWork` object that emits `finished`, and it exposes `busy()`. After one pass of the event loop the compile may still be running. The import and compile figures would then shrink to the time it takes to start the work, and the comparison with a bare `setPlainText` would flatter us.

So the first thing I need is one way of saying "the window has finished": process what is pending, then keep waiting with `WaitForMoreEvents` while `form.busy()` holds, then force a repaint of `RichEdit1`'s viewport so painting is counted too. This only ends if the end of the work posts something to the window's thread to wake the loop. The queued `finished` signal from `BusyWork` should do that, but it is worth confirming, because otherwise the benchmark hangs rather than failing. I use the same wait after both clicks in the import benchmark and after every key in the edit benchmark.

For edits I want to behave as a user does rather than call editor methods directly. I send a `KeyPress` and a `KeyRelease` to `RichEdit1` with the key, the modifiers and the text, and time from the press until the window has settled again. After a 50 MB compile the cursor sits on whatever selection the compile left, so I press Right first to step off it; typing "x" over a selection would measure something else. Then I take four measurements. The first is an "x" where the view is. The second comes after Ctrl+Home, an "x" at the top. The third comes after Ctrl+End, an "x" at the end again, because coming back after having seen the top can cost differently from staying put. The fourth is Ctrl+Z. Each is reported as its own counter in milliseconds. Their sum is the manual iteration time, and there is one iteration because each run imports and compiles 50 MB first. If the results list ends up with fewer than two blocks, nothing was analysed and I skip with an error.

Cancelling needs its own benchmark. I import once, then start a compile and press Escape on the editor at several moments after the click: 200, 1000, 2000 and 3000 ms. If the compile has already finished by that moment, there is nothing to cancel and I move on. Right after Escape the window must no longer be busy; if it still is, that is an error. What remains is the worker giving up. I measure that by waiting on the global `QThreadPool` until it is done, and I keep the longest wait. That assumes the compile runs on the global pool. I should check that in the compile code, or the wait measures nothing.

The summary then prints two new sections. One reports the four edit figures, each checked against 100 ms. The other reports the longest time the worker went on after Escape, checked against 1000 ms. Both use the same `figures.floor` reporting as the existing aims, passing `true` in the same way as the existing checks. The header comment needs to describe the edits and the cancel as well, and `QKeyEvent` and `QThreadPool` need including.

The tests elsewhere already click through a helper instead of calling `click()` directly, probably for the same reason. Here the benchmark itself is the check. It should pin down three things: that a keystroke anywhere and an undo stay within the aim on 50 MB, that Escape frees the window at once, and that the abandoned work stops within a second.